Opening and closing the serial port from the port selection should work with the transaction object itself, not with a bare result struct whose Cancelled flag the caller flips directly. Cancellation has to be able to come from any thread and end a wait at once. Callers such as a protocol engine on its own thread also need to work out the device name, open the port and remember the entry as separate steps. The one-step "&Open Port" behaviour must stay the same.

Today Button12Click takes a TransactionResult and sets Cancelled to false directly. It also writes the device into the port inside the same routine, using SetComNumber for COM numbering and SetPortName for device names. It then applies 9600 8N1, opens the port, and stores the entry. Button_ClosePortClick sets result.Cancelled to true. The transaction is moving to an atomic cancel flag that may be called from any thread, and Result() will now return a copy. A reference to a TransactionResult can therefore no longer cancel anything. So both handlers take the Transaction and call ClearCancel and Cancel. I also split the open into three parts. PortToOpen is const and only computes the name, building it from the COM prefix plus the number for COM numbering and taking the entry itself for device names. OpenPort sets the name and the line settings and opens the port. RememberPort stores the entry. With this split, a caller on another thread can validate the entry before it touches the port. Button12Click just chains the three, so its behaviour is kept.

There are edge cases. NothingSelected and InvalidEntry must return before the cancel flag is cleared, as they did before. A PortError thrown from OpenPort must skip RememberPort. COM1234 should still open COM123. portName may be null. The existing tests switch to a Transaction built from the port and a RecordingUi. They should check that cancel stays set when nothing is selected and is cleared after a successful open. They should also check that the line settings are re-applied before each open, and that a failed open is not stored.